The client's start page is supposed to open as the first tab and show the adviser's due-contract list and contract list, as nwmclient does. The start-page data module names these lists, but the Pertrix registration table does not register the matching forms, so they cannot be shown. Both forms should be registered so the start page can display them.

The Pertrix registration table, the Steps array, maps form names to widget classes through NWM_FORM entries and also takes register/unregister function pairs such as the quit-contract dialog. The start-page data module names its lists as forms. Its due list and contract list have widget classes in persons-ui, TfrmPluginNWMStartPageContractDueListWidget and TfrmPluginNWMStartPageContractListWidget, but neither is in the table, so the start page probably has nothing to build them from. I include their header and add two NWM_FORM entries. Both share the form file "_frmPluginNWMStartPageContractList", the same way the society and agency ACL settings widgets share one form file. A short comment notes that the start-page data module is what names these lists.

A UI test should open the start page and check several things. It is tab 0 and the current tab, titled "Startseite" or "Start page". It has two items with the expected titles, the first form's objectName is frmPluginNWMStartPageContractDueList, and each list holds the right pnumbers. The archived contract must appear in neither list. That test lives in another test file, which also needs the header and ClientStartPage.h.